The test host cannot yet make several kinds of calls that real hosts make of a plug-in. It refuses a preroll as long as a block or longer. It refuses a start at or past a loop's end. It has no way to move the position in the middle of a roll without a new preroll. It never makes calls of 0 samples. I want `--preroll` to take up to 65536 samples, `--start-at` to accept positions past the loop, and two new options, `--jump AT:TO` and `--zero-length-calls start|N`. Bad values must be refused with clear reasons, so the plug-in can be tested against these hosts.

Today the host refuses a preroll that is not shorter than the block, with "expected fewer samples than a block, 256". It also refuses a start at the loop's end, saying the position never reaches it. Both limits are stricter than real hosts. A host that compensates latency can preroll over several calls. A transport started past a loop simply plays on to the run's end. So I am dropping the block-size rule in favour of a fixed range of 0 to 65536 samples, which is over a second even at high rates. A start past the loop then falls under the ordinary end-of-run check: `--loop-bars 1 --start-at 16` gets the same message as any start at the end.

Allowing a start past the loop has knock-on effects for the other changes. If the transport begins at or past the loop's end, it never comes back into the loop. A relocate whose target lies before the loop's end, or a jump whose AT lies before it, has to be refused. The reason given is that the transport rolls past the loop from that `--start-at` and never comes back. I want these rows to name the start value, so the user sees why a position that is fine without `--start-at` is refused here.

`--jump AT:TO` is the new kind of change. It takes the same AT:TO form and the same 0 to 4096 range as `--relocate`. Unlike a relocate, it makes no call of its own: the roll after it has no preroll and goes on in the same blocks. In the parser I let `transportChange` treat every name other than `--stop-play` as a target-taking change, and it sets a jump flag for `--jump`. The changes then stay in the order given, mixed with relocates. I thought about a separate parse path, but it would only duplicate the AT:TO checks and their message. The checks that depend on the timeline should word a jump like the other changes. A target at or past the run's end is refused. So is one at or past the loop's end, and so is an AT the rolling transport does not reach after its start and the changes before.

`--zero-length-calls` takes either `start` or a whole number of calls from 1 to 65536. So 0 is refused. `start` together with `--stopped` is also refused, because a stopped transport never starts; the user should give a number instead.

Several existing messages list the transport-moving options. The "move a rolling transport: not with --stopped" text and the text for a file that cannot be played up to its last event both need "--jump" added. The options-test rows that quote these messages have to follow. The usage text should gain `--jump` and `--zero-length-calls`, and the `--loop-bars` help should explain how a call ends at the loop's end.

In these bad-input rows I replace the whole-block preroll case with `--preroll 65537`, expecting the range message and exit code 2. The loop-end start case becomes a start at 16 past a one-bar loop. I add rows for a relocate into the loop from past it, a jump within the loop from past it, and a jump without its target. Further rows cover a jump target past the run's end, a jump AT before the start and a jump target past the loop's end. Two rows cover `--zero-length-calls`: the value 0 and `start` with `--stopped`. The options tests should show that prerolls of 512 with block 256 and 768 with block 512 are now accepted. The timeline tests need a jump step with no preroll.